Recovering a deleted FAT file's first cluster reads the first bytes of each candidate place over and over. Placing the cluster and settling it again later each do their own reads. With a high-cluster scan over every high word, this means many disk reads through the cache. Each candidate place should be read once per entry, so recovery stays fast on large volumes.

Today two paths look at the same first bytes. mayStartAt reads up to kKindHeadBytes (capped by FSize and the cluster size) with v->read, rejects all-zero heads, and checks FileHeadFitsExtension. rebuildFirstCluster does its own readData of the head and checks for a Fits result. fixHighCluster walks candidates across all 0x10000 high words. Each read goes through the read cache, which probably pulls a whole cache line for a few bytes. settleRebuiltFirst then repeats all of this. I want one method, lookAtHead, that returns a byte: a read bit, a zeros bit and the TKindFit in the low bits. It reads beside the cache with readBytes and records the result on the volume, keyed by the entry's disk offset, its extension and the byte count. mayStartAt and rebuildFirstCluster then only test bits of that result.

Caveats. A failed read returns 0 and is not recorded, so it is tried again next time. DoesNotFit must fit within kHeadFit, and a static_assert checks this. rebuildFirstCluster now reads the cluster directly rather than through readData; for the first cluster that should be the same bytes. The cached looks must be dropped whenever a wipe writes to the disk. Tests should check that both paths agree for zero, fitting and non-fitting heads, that a second call does no new read, and that the cache is cleared after a write.